Keeping the summary tables current costs more than it should for long sessions. When one event of a session changes, say a single new event is appended, the refresh before commit re-reads every event of that whole session and recomputes all its per-day rows, even for days that did not change. Sessions that span many days and hold many events make every small write slow. The refresh should only redo the work for the days that actually changed, with the same totals as a full rebuild. The store should also stop keeping an extra index that exists only to serve this refresh.

Today the temp triggers on main.events add each touched event's session_id to temp.rollup_dirty. The table has one column, session_id, as its primary key. An update marks both the old and the new row. Before commit, refreshRollupsLocked reads the marked sessions' rows out of rollup_session to subtract them from the day sums. It deletes those rows and calls sumEvents with markedOnly, which filters events by "session_id IN (SELECT session_id FROM temp.rollup_dirty)". Then it inserts the new session rows and applies the difference to rollup_day. The unit of work is the whole session, so a single new event in a session running for weeks re-sums every one of that session's events.

The rows of rollup_session already carry the day, and the primary key is (day, session_id, model, tier). The natural grain for a mark is therefore (session_id, day). I am widening the mark to hold both columns, with a composite primary key, and TOLVANE_MARK will check both before inserting. The trigger keeps the NOT EXISTS guard rather than OR IGNORE, because the upsert's own conflict clause would override the trigger's. An update that moves an event to another day or session still marks the old and the new (session, day), so both affected slices are redone.

On the read side, the old rows are selected and deleted with "(day, session_id) IN (SELECT day, session_id FROM temp.rollup_dirty)". That is a prefix of the primary key of rollup_session, so the separate rollup_session_sessions index on session_id has no remaining use. I am dropping it from the table definition, from the completeness check in fileContentsSQL, and from the expected object list in the open test. sumEvents, when marked, reads from rollup_dirty CROSS JOIN events, matching on session_id and day. The CROSS JOIN keeps the marks as the outer loop, so SQLite walks the few marks and probes events instead of scanning events. Because of that join the selected columns need an "e." prefix. How efficient the probe is depends on the columns of events_session. If it covers (session_id, day) or at least session_id, the lookup is fine, but I still need to check that. I also want to check how an existing file that still carries the old index is treated, since the completeness check will no longer name it.

The temp table is created once in createMarksSQL, which watchEventsLocked now runs before either watching or unwatching, and which rebuildRollupsLocked runs before clearing the marks. Previously the CREATE lived inside watchSQL and in a combined rebuild statement with a single-column layout that would no longer match. Temp tables live only as long as the connection, so no older one-column layout should survive a reopen. Even so, both paths must agree on the layout, which is why a single definition is shared.

A finer scope could be imagined, such as marking per model or tier. But tier depends on the event's own counts under tierSQL, so an event's tier can change with its values. The day is the smallest grain that the primary key prefix serves directly, and that the triggers can name from the old and new rows alone.

Tests should pin down a few cases. First, a session with events on two days, where changing one day's event leaves the other day's session rows as they were and keeps rollup_day equal to a full rebuild. Second, an update moving an event between days, after which both days are correct. Third, a delete that removes a day's last event of a session, after which its rows are gone. Finally, the open test's expected objects must no longer include the dropped index.